The scene test's helpers for building command texts have grown repetitive. Textausgabe, Blinktext and Lauftext each have their own builder that repeats the same field layout and font block. The `nr` helper comes in two overloads that differ only by a trailing number. The PNG helper opens its buffer by hand, and the table carries a row about an eleventh blinking text. I want this test file shorter and easier to scan, in line with the trimming of the other protocol and sender test suites. Every command text the tests send must stay byte-for-byte the same.

Today the scene test has three builders, `text`, `blink` and `lauf`, plus a shared `schrift` helper. `schrift` writes the font block: "Arial", size, four false flags, the transparent flag, 0xFFFFFF and 0x800000. The three builders share the field rectangle and the text, then differ in small ways. Textausgabe and Blinktext put a `ganz(0)` after the text and Lauftext does not. After the font block, Textausgabe adds the run-if-too-long flag, 1 and 0. Blinktext adds 0.5, and Lauftext adds 2 and 0. Each rule lives in a separate function, so the real differences are hard to see at a glance.

I'll fold them into one builder that takes the command name as the kind of effect. It writes the shared parts once and branches only where the three kinds diverge: the `ganz(0)` for everything except Lauftext, the trailing Textausgabe fields, and the final numbers for Blinktext and Lauftext. Because no caller passes any other size, the font size stays fixed at 20 inside it. `text`, `blink` and `lauf` stay as thin wrappers, so none of the many table rows calling them have to change. I could have removed the wrappers and called the builder directly everywhere, but that touches every row for no gain. Keeping `schrift` as a separate piece would also leave the Lauftext exception split across two places.

I have to check the resulting field order against the command table. Lauftext is the one whose text is followed straight by the font name, with no integer between, while Textausgabe and Blinktext have one integer there. My branch has to match that exactly, or every Lauftext row will quietly fail to parse or will convert to other values.

`nr` has one overload for a number only and one for a number plus a double. I'll merge them with a default of -1 and treat a negative value as "no double". The edge case is plain: a caller could no longer send a negative duration through `nr`. Every current use passes either nothing or 5 for AniGifStarten, so this is fine for these tests, but I'll keep it in mind if someone later wants to test a negative duration.

In `png` the buffer is opened explicitly before `QImage::save`. As I understand it, the image writer opens an unopened device for writing itself, so the explicit `open` is probably redundant. I'll remove it and confirm that the picture rows still get the same bytes, since an empty PNG would make those rows fail loudly.

The row "an eleventh blinking text takes nothing" fills the blink slots and then deletes one and adds another. Before I remove it, I need to make sure the slot limit is still covered elsewhere, most likely in the tests of the board's effect slots. This matches the other suites being trimmed now: the sender's operation table is dropping rows that differ only in the command name, and the network fixture is losing helpers. What the file has to keep showing is that every remaining row produces the same outcome as before. Running the scene test unchanged after the refactor is the check that the merged builder, the merged `nr` and the simplified `png` are equivalent.